When committing a transacted storage fails partway, for example because the underlying bytes return STG_E_MEDIUMFULL on a write, the outcome needs to be predictable and recoverable. The file on disk should still read back exactly as it did after the last successful commit. The open storage should still hold every pending change, so the caller can free space and call Commit again without redoing the work. This matters because a full disk or a flaky medium should never corrupt a document or silently lose the user's edits.

I need to know how the engine's transacted Commit behaves when a write to the lock bytes fails halfway. I still need to check this, but it probably writes some structures in place before the header is updated, or drops the pending transaction state before the writes are known to have succeeded. Either one would leave the file half-updated or the edits lost. What I want is a commit that first writes all new data to sectors the last committed image does not use, and makes the final switch (the header) only at the end. Pending state is released only after every write has returned success. A rollback that rewrites the old bytes after a failure is not a good option, because the rollback writes can fail too on a full medium.

To test this I want a MemoryLockBytes subclass whose WriteAt starts returning STG_E_MEDIUMFULL after a chosen number of successful writes, with -1 meaning it never fails. I create the sample tree non-transacted, then reopen it with kStgmReadWrite | kStgmTransacted. In that session I write a large new stream "more" (30000 bytes) and shrink "s1". I cover several failure points: 0, 1, 3 and 6 writes in. That covers failing on the very first write, failing during data or FAT writes, and failing later, perhaps near the header.

For each failure point the test checks three things. Commit returns STG_E_MEDIUMFULL. DumpBytes still equals the original tree, and DumpStorage on the open root still equals the changed tree. Finally, a fresh transacted session that applies the same edits must commit with S_OK and leave the changed tree on disk. That also shows that the failed attempts did not leave leaked or broken structures behind that block a later commit.